If the import-by-UID dialog is closed while a lookup is still pending, the late reply should still be handled. The loading bar should end promptly instead of waiting out its own timeout. The fetched avatars should be kept, so reopening the dialog shows them with the hint.

Today UidImportSession::fetch keeps a QPointer to the context widget it is given, and the reply handler uses that pointer to reach the snack bar. When the user closes the dialog before the reply arrives, that widget is probably gone and the QPointer is null. The reply then has nowhere to report, and the loading bar lingers until its own end. I want to hold on to context->window() instead, still guarded for a null context. The window outlives the dialog and is where the snack bar lives. Tracking the dialog's lifetime and cancelling the request would throw away a result the user still wants, so I am not going that way.

The test sets a delayed reply of 300 ms, opens the dialog, enters a UID and taps. It then closes all overlays and confirms that the dialog is gone while the bar still shows. The bar should disappear within 1000 ms, and the session should hold six avatar ids. Reopening should list four pictures with the hint shown. Whether the handler's other uses of `where` still behave correctly with the window needs a look.